A wide baseline JPEG of 20,000 by 1,500 pixels is 90 MB as a whole picture, which is more than the sandboxed child process is allowed to use. Streaming it should need only one strip of rows, so it can be processed within a few megabytes instead of failing.

The hostile-files suite runs each case in a child process with tight resource limits passed to runInChild, and the existing cases check that the streamer refuses pathological input, such as a run-length bomb, before decoding. What is missing is the opposite guarantee: a picture that is legitimate but large has to stream. A 20,000 by 1,500 picture at 3 bytes per pixel is 90 MB, so if the baseline decoder holds the whole picture, or anything proportional to it, the child dies. The memory held has to scale with the width times one strip of rows, not with the full height.

The test writes a solid-colour JPEG, streams it under a 32 MB limit, and uses a RecordingSink that keeps only rows where y % 500 == 0, which is three rows. It checks that the result is ok and that exactly three rows arrive. As a spot check of real pixel data, it reads the blue byte of pixel 777 in the middle row, which should stay above 80 after compression.